On a simulated desktop, every yes/no message box answers No, so tests cannot drive the path where the user says Yes. For example, the fatal box after a failed hidden wait asks whether to start again. Tests need to pick the answer a yes/no box gives, while keeping No as the default.

Today MessageBox works out a `refusal` value: No for yes/no boxes and Ok otherwise. In simulated mode it logs the box and returns that value. So on a simulated desktop, a yes/no box can only ever answer No. That leaves the "start again" branch of any yes/no prompt unreachable in the child-process menu tests. I will add a file-local answer that starts as No and a setter next to the other simulation hooks such as SimulatedShellOpens. The simulated branch will then return that stored answer for yes/no boxes and still return Ok for plain boxes. Starting at No keeps every existing test's behaviour as it is. Plain Ok boxes must stay unaffected whatever is set.

The header needs the declaration, documented as "No at first". The menu test sets the answer before RunMainBlock in the forked child, so the state never leaks back into the parent. The test should cover both answers after a hidden wait fails. Yes should bring a second opening and the game resumes paused. No should end the program normally.